When a directory tree is removed bottom-up, as rm -rf does, the events for the files and subdirectories inside it are held back because their parent can no longer be looked up. When the top directory's deletion arrives at a known path, those held events are simply discarded. Watchers then see only the top directory vanish and never learn which files inside it were deleted. Every held event should come out with its full path once an enclosing deletion names it, with what a directory held reported before the directory itself.

Today `ParkedEvents::park` stores only a directory key, the key of a deleted subdirectory (if any) and a time. `covered(key)` walks a pending stack, adds each key to the `deleted_` set, erases the parked entries under it, follows their `deletedDirectoryKey` values and decrements `count_`. Nothing is ever emitted. If a deletion has already been seen, `park` returns early and at most calls `covered` on the nested key. So a parked event is either silently absorbed or, at `settle`, counted as a loss. Nothing in between gives the watcher a path.

The event is parked because its directory's path can't be resolved once the directory is gone. When the enclosing deletion finally arrives, the translator knows that directory's path, but the parked entry holds neither the child's name nor its records, so no path can be rebuilt. The fix is to park the records themselves together with the child name. When a directory is reported deleted at a path, its parked children get `childPath(path, name)` written into each record and are handed back to the caller. That means `deleted_` becomes a map from key to path, and both `park` and the replacement for `covered` return a vector of records.

I'm doing the release recursively rather than keeping the flat pending stack. Each parked entry for a deleted subdirectory must first release that subdirectory's contents under the child path it now has, and only then emit its own deletion record. Ordering contents before the container, and threading a different path per level, is natural with recursion between a `release` step and a `name` step. It is awkward with the unordered stack. Depth is bounded by the removed tree's depth. The `emplace` on `deleted_` returning false stops the same key from being released twice.

Edge cases. The deletion may arrive first, because the kernel merges a directory's events and can move the deletion ahead of what happened inside. In that case `park` looks up the stored path and names the event immediately, and if that event is itself a subdirectory deletion, it records the subdirectory's path for later children. `settle` still forgets every deletion, so a later directory reusing the same handle is not named from a stale path. I'm also guarding the clear with an emptiness check, since `settle` runs often. A parameter called `name` shadows the method, so calls need `this->name`.

Elsewhere, the translator's local `childPath` needs to be reachable from here. It probably belongs in `directory_tree.h`, which I'll include. The translator's `park` has to take the entry and its records, and it must push whatever records come back from `park` and `deleted`, probably through a new `pushAll` helper.

Tests need a small helper that builds a single `kDelete` record and another that extracts paths. The bottom-up case should show that each `park` returns nothing while held, that `size` counts three entries, and that `deleted("top", "/w/top")` yields "/w/top/a/f", "/w/top/a", "/w/top/g" in that order, after which the size is zero and `settle` reports no loss. The deletion-first case should show that each later park comes back named. The loss case and the forgetting-at-settle case keep their meaning under the new signatures.